When an analysis stage runs over the interval between the two chart markers, nothing tells the user if that interval looks questionable. The user should get a visible warning that says why, while the analysis still goes ahead. Without it, results from a poor interval look as trustworthy as any other.

Right now AnalysisStage hands tempchart::MarkerPosition(0) and MarkerPosition(1) straight to analysis::GetInterval, reports the record count (and how many masked records were left out) through TellStatus, and returns true. The marker positions are read once, inline, and then dropped. So nothing afterwards can judge the interval against where the user actually put the markers. I want a check that takes the same list, count and marker positions and returns a reason string, empty when all is well. If it is not empty, I show it with ShowNotice, prefixed "Warning: " and ending with a full stop.

I read the positions once into pos1 and pos2 so that GetInterval and the check see the same values. Reading them again could pick up a marker that moved. The warning is advisory. It comes after the status line and does not change the return value, so the stage still proceeds. That means a warning never blocks analysis, unlike the all-masked case, which returns false. The check itself is new in the analysis code and needs its own definition there. A test should pin down three things: an empty reason for a normal interval, a non-empty reason for a questionable one, and that AnalysisStage returns true in both cases.